The GTK tray icon on X11 costs far more memory than it should. When GTK opens the display, it goes looking for OpenGL visuals and loads the GL driver. With a software renderer that leaves tens of MiB resident, for an icon that never draws anything with GL. Opening the tray should not load GL, and child processes should still see the user's environment unchanged.

Today `GtkTray::open` calls `gtk_init_check` directly with a fake one-element argv. The display opens with default settings, so GDK probes for GL visuals and maps the GL driver. The tray only shows an icon and a menu, so that memory is pure waste. GDK honours `GDK_GL=disable`, and it reads the variable while it opens the display. So I want it set only around the `gtk_init_check` call, not left in the process environment. Children spawned later inherit that environment, and they might legitimately want GL. I'll wrap the call in a small helper in the anonymous namespace. It saves any existing `GDK_GL` value in a `std::optional<std::string>`, sets "disable", runs the init, then restores the old value or unsets the variable if there was none.

The saved value must be copied into a string rather than kept as the `getenv` pointer, because `setenv` can invalidate that pointer. The environment is restored whether init succeeds or fails, and the failure message stays the same. The copy and restore are not thread-safe, but this runs during tray startup, probably before other threads touch the environment; that is worth confirming. A test should check that `GDK_GL` matches its prior state after `open`, both when it was unset and when it had a value.